The relay client's tests only exercise it against our own relay, so we have no evidence that it works with a third-party HTTP/2 CONNECT proxy. Debian's Apache is a common choice for running such a relay over TLS, and users deploying it would be the first to find any incompatibility. I want a test that tunnels a real request to the test origin through an Apache relay using a bearer token. It should also check that a wrong token gets a clear "CONNECT failed: error code 403" error. Where Apache isn't installed, the test should be skipped rather than fail.

Today the RelayClientTest fixture only drives ConnProxyClient against the in-house relay from rig(). That proves we agree with ourselves, not that we speak HTTP/2 CONNECT correctly to someone else's server. Apache over TLS is the obvious third-party target. It needs a helper script that starts and stops an Apache instance configured with the rig's certificates and a token. That script is new and has to be written alongside the test. It should print the chosen port and then its working directory, so the test can parse the port with atoi, take the directory after the first space, and trim the trailing newline. Teardown goes in a small RAII struct, so the stop command runs even when an ASSERT bails out early.

The detection check looks for apache2 on PATH or at /usr/sbin/apache2 and calls GTEST_SKIP when both come back empty, so CI hosts without Apache stay green. One behavioural difference matters here: this relay apparently does not end the tunneled stream when the target closes. A read-until-EOF loop would therefore hang. Instead the coroutine writes a GET with Connection: close and reads until "hello from testorigin" appears or read_some returns an error, then closes the stream explicitly.

The test should pin down two things. First, a valid token yields a working tunnel to rig().originPort. Second, a wrong token still completes the client connect, because authentication only happens per CONNECT, while CreateTCPStream fails. Its error message must be exactly "CONNECT failed: error code 403". That wording is what users would see against Apache, so the client's error formatting probably needs checking to confirm it produces that string for a non-2xx CONNECT status.